Several source files each declare their own `kCode` constant for the `:Code` SQL placeholder, and in each file it sits in an anonymous namespace. When these files are compiled together in one translation unit, as a unity or jumbo build does, the identical names clash and the build fails. The build should succeed in that mode, and each file should keep its own local constant. The test-status and retest queries in this file must still bind exactly the same `:Code` placeholder and behave as they do today.

This file keeps an anonymous-namespace constant `kCode` holding `":Code"` and a `kYear` holding `":Year"`. It binds them in a number of places:

- `StudentTestStatuses`, `TestStatusOf`, `SaveTestStatus` and `DeleteTestStatus`
- `RetestAllowed` and `LoadRetestValues`
- `StoreRetest` and `DeleteRetest`

These bindings go through `q.bind`, `st.bind`, or the initializer lists passed to `db.scalar` and `db.execute`. Every statement writes the placeholder as `:Code` in its SQL text, so the constant's value is fine. Only the identifier causes trouble.

The student, class and term-score sources each define a `kCode` of their own in an anonymous namespace. Compiled separately, that is harmless, because each anonymous namespace is private to its translation unit. Once the files are concatenated into one unit, all those anonymous namespaces merge into one. The second `const QString kCode` then becomes a redefinition and the compile stops. That is probably the whole failure: nothing about runtime behaviour is wrong.

I could exclude these files from the unity batch, or wrap each file's helpers in a named namespace. I could also hoist a single shared `:Code` constant into a common header. Excluding files only hides the clash and gives up the faster build. A named namespace per file would work, but it adds nesting everywhere for one identifier. A shared header couples unrelated modules through a string that each already spells out inline in its SQL. The least intrusive route is to give each file's constant a distinct name and leave its value alone.

In this file I rename it `kStatusCode`, since the file is about test status and retests. The other files get `kStudentCodeParam`, `kClassCode` and `kStudentCode`. The name is a little loose, because the value bound here is always a student code. What matters is that it stays unique across files. I have to replace every use, including the `{{kCode, code}}` pairs nested inside `SaveTestStatus`, or the file will not compile once the old name is gone. The SQL strings are untouched, so binding still matches `:Code` by name. Values such as `studentCode.trimmed()` and `student->code` stay exactly as they are.

Edge cases are about other shared names rather than logic. `kYear` and the `Now()` helper live in the same anonymous namespace here. If another file in the same batch also defines a `kYear` or a `Now()`, the clash just moves. I still need to check for that, and probably for other generic helpers too. `kTerm` in the term-score file looks unique, but I should confirm it. Any file I have not opened yet that also declares `kCode` needs the same treatment.

For verification, the build should be run with unity batching enabled. These files need to land in the same batch, and the build has to complete without redefinition errors. Behaviour should be pinned by the existing query paths:

- Saving a test status for an unknown student still throws "学号不存在".
- A year conflict on replace still reports "%1年度已有登记".
- `DeleteTestStatus` and `DeleteRetest` still remove the right row.
- `RetestAllowed` still reflects the `Retest` flag and a failing grade.

Because only identifiers change, any difference in those results would point to a missed or mistyped rename.